When a reader binds a platform account that the demo data does not know, the comments they write show a made-up name, "微博用户" followed by the id, instead of the name the platform gives that account. That stays true after a restart replays the journal. Their writing should carry the platform's name in both cases.

Today DemoData::addUser, given an id it has not indexed, invents the name "微博用户" plus the id and stores it as both name and screen_name. It has nowhere to learn the platform's account, so a bound reader always appears under that invented name. The fix is for the demo data to keep a map of accounts the platform has named. addUser then uses the stored account when one exists and falls back to the invented name only when none does. The platform side reports accounts to the content server, and the ContentService and ContentServer wrappers forward them, so those have to change too.

The tricky case is ordering on start. The journal replays before the platform names its accounts, so addUser has already made a user with an invented name. I track ids that were named this way. When the account arrives later I overwrite only those entries, which means the demo's own authors keep their names. knowAccount also ignores input that is not an object or lacks an integer "id". A test should bind an account, comment, and check the screen_name. Then it should restart, name the account again, and check that the replayed comment carries the platform's name.